Work that runs beside the main thread holds back its own messages, so they come out in step order and are dropped when the work is stopped. What its child commands write on standard error does not follow that rule. It goes straight to the terminal as it happens, out of order with the held output, and it still shows when the work is stopped. Child error output should be held, ordered and dropped the same way as the work's own messages.

Today runShellLine calls startShell with -1 for every descriptor, so the child inherits pakrev's own standard error. The work's own messages go through reportError into its held output, but a child's stderr bypasses that. It lands on the terminal right away, interleaved wrongly, and survives a stopAfter. My plan is that when outputHeld() is true, each child gets its stderr on an anonymous file from memfd_create. After the child finishes, the contents go through reportError so they join the held output at the point where the child ran. Outside parallel work, or if the file cannot be made, nothing changes and the child writes on pakrev's stderr. I prefer a file to a pipe because there is no drain thread and no risk of deadlock on a full buffer. startShell needs an errorFd parameter that is dup2'd onto STDERR_FILENO. The readCommandOutput path needs the same handling. The header comment describing parallel work also has to say this.

The test should pin both outcomes. It runs one piece that writes with reportError, runs a shell echo to stderr, runs a filter through readCommandOutput that writes to stderr, and then reports the status. When the work is finished, I expect exactly "before\nfrom the child\nfrom a filter\nafter 0\n" in that order. When stopAfter(0) is called instead, I expect empty stderr, and that shows the child output is dropped along with the work.